The test code still reaches the machine database and the simulated clock through the old `winsim` namespace. These components now live under `platform`. The tests should use the current `platform` names, so that they keep compiling and read the same as the code they exercise.

In this test for window handles, the check that a window belongs to the current process opens a `winsim::machine::Statement` on `desktop_windows` and reads its `pid` column. The other tests use the same `winsim` names in their own files: the service PID lookup, the service teardown that kills leftover PIDs, the registry snapshot, and the network echo tests with their `namespace clock` alias and the `ras_connections` insert. The machine and clock helpers are now named under `platform`, so every `winsim::` qualifier in the tests has to follow.

I change only the namespace qualifier. The SQL text, the `bind`, `step` and `column_int` calls, and the assertions stay exactly as they are. I could instead keep a `winsim` alias in a shared header. I don't, because that would hide the rename and leave two spellings in use. Once the rename is done, I still need to search for any remaining `winsim::` uses in the tests. No new test is needed: if the existing ones compile and pass unchanged, that shows the behaviour is the same.